Several source lines run past the project's column limit, including the parameter list of `CollectHeadings`. They should be rewrapped to fit, with no change in behaviour, so that the formatter check stays clean and the code reads consistently alongside the other files touched by the same cleanup.

`CollectHeadings` takes the HTML, a pattern, the candidate vector and the `known` map. Its first signature line now carries three parameters and runs past the limit. The fix is purely about layout. I keep `html` and `pattern` on the first line and move `candidates` and `known` together onto the continuation line, aligned under the opening parenthesis. The alternative of one parameter per line would be taller than it needs to be. The parameter order, the types and the reference qualifiers stay exactly as they are, so no caller is affected. The body, which calls `RemoveMatchedSpans` and `try_emplace` on `AsciiLower(m)`, stays as it is.

The same sweep also rewraps the long declarations and loops in other files. It folds the copied blank-trimming loops into one shared `TrimBlanks`. Whether every caller of that helper now sees the declaration still needs a look. For this file, the test is that the project builds, the formatter reports nothing, and heading collection produces the same candidates as before.